Reading a group of registers, such as every joint of one limb, costs one full round trip per register today. Each request is sent, then the sender waits for its answer before the next request can leave. On a fast local link, most of that time is wake-ups and idle wire.

We want a way to hand over several requests at once. They should go out in the order given, back to back, before any answer is awaited. Each request should still end exactly as a single send would end it: same result codes, same time-out and same reply block.

Two more costs on the receive path should drop as well. Each pushed frame allocates a new wrapper, and every incoming answer triggers a full scan for expired requests.

Today SendData does everything inline. It checks the motor and returns -20 early if it is not supported. It builds the command, then takes a sequence id under m_mutexRequest and skips ids that are still filed. After that it packs the frame, creates an alarm clock and a request record, and files the record. It checks again for a broken or closed link, logs, and sends. Then it spins for c_nAnswerSpinUs, waits on the clock, and takes the record out itself on -6. A caller that needs N registers therefore pays N such sequences, one after another. On the receive side, OnReceiveData wraps every push frame in a fresh KoCreateRobotCustomMemBlock view. It also walks the whole request map for expired records on every answer.

To pipeline requests without copying that logic, I split SendData into parts. _FileRequest checks, numbers, packs and files one request and starts its clock. _AwaitResult does the wait, QueryResultBlock and removal on time-out. _LogFailure holds the debug line. SendData becomes a thin composition of these parts and skips the failure log for -20, as the early return did before. SendBatch files the items in the caller's order, so their sequence ids follow that order. It then joins all the frames into one pool buffer and sends it with a single _SendFrame. With one write, no other sender's frame can slip between them, and there is one system call. If the pool cannot supply a buffer of exactly the needed size, _SendFrames falls back to sending the frames one by one, still in order. I do not call SendData from several threads instead. That would need threads, and the order on the wire would not be guaranteed.

The controller answers in order, so the batch spins only on the last filed request. Its spin budget grows with the batch size, from c_nAnswerSpinUs plus c_nBatchSpinUsPerRequest for each extra request, capped at c_nMaxSpinUs. _SpinForResult therefore gains a spin-length parameter. Every clock starts at filing, so awaiting the requests one after another still bounds the whole batch by about one time-out.

The batch has several edge cases. An item that fails to file, such as a refused motor, has its frame released and is skipped. _SendFrames passes over items whose frame is null, which relies on Release nulling the pointer. If no item was filed, nothing is sent. If the send fails, every filed item is taken out of the map and gets -7. If the working vector cannot be allocated, every item gets -9.

For push frames I add a small view class that holds a reference to its parent block. The receive thread keeps one spare view in an atomic. After the callback returns, if the thread holds the only reference, it unbinds the view so the received block goes back to its pool, and stores the view as the spare. If a callback kept the view, the view now belongs to the callback, and the next frame gets a new one. The reference check uses acquire ordering, so a release done on another thread is complete before the view is rebound. I still need to confirm that m_nRefCount is accessible from the base class. The destructor must release the spare view.

The expiry purge only needs to run about once per millisecond, because the clocks count in whole milliseconds. A burst of answers from a batch would otherwise scan the map once per answer. m_nLastPurge records the time of the last purge.

The header needs SKoRobotMovementTCPBatchItem, the filed-request struct and the new helpers. The executor can then offer GetRegisters on top of the batch.

The tests should pin down the following. First, with the controller holding back all answers, every request of a batch still reaches the wire. Second, a refused motor yields -20 while its neighbours proceed. Third, push views carry the correct bytes for frames of differing sizes. Fourth, blocks a callback keeps, including one released on another thread, keep their own frame's data.